The fetch tests carry more than they need. Several rows check behaviour that other rows already prove, such as a plain success, a refused connection, or a trusted HTTPS fetch. Every network row adds waiting time to the suite. A separate helper struct and function sit between each test and what it checks, so a reader has to jump around to follow one case. I want a smaller set of rows, each pinning a distinct behaviour, with the checks written out in the test itself. The coverage that matters must stay: state order, error text, errorString agreement, and a responsive event loop.

Today each row of exchange goes through a file-level helper, run. It wires a stateChanged recorder, a QSignalSpy on finished and a 10 ms ticker into an Outcome struct, then calls openUrl and waits up to 15000 ms. The test then asserts on the struct's fields. The table holds sixteen rows and draws on three shared constants, kSuccess, kFailedInResponse and kFailedToConnect. The cancel test also borrows run just to fetch /ok once more.

Many rows overlap. The plain 200 row and the "gopther" row both end in kSuccess with "hello". The link test on an endless body and the downgrade row already exercise the success path, and the cancel test's follow-up fetch still checks that /ok gives "hello". The refused port and the mismatched HTTPS name produce the same connect-failure sequence {1, 2, 3, 11, 9, 10}, so the certificate row is enough for that path. The trusted-HTTPS row is largely covered by the downgrade row, which starts on the same HTTPS server. The redirect-to-telnet and endless-404 rows add a failure message on top of paths that the loop, 404-after-redirect and endless-body rows already cover. I drop those six and keep the distinct ones: redirect loop, 404 after redirect, cap on an endless body, link test on an endless body, time limit, stall, wrong certificate name, downgrade, and the two FTP cases.

I could keep run and just delete rows. But with one remaining caller besides cancel, the struct only adds indirection. Inlining it into exchange lets me use QVERIFY(done.wait(15000)), so a timeout fails at once and clearly. Today a timeout leaves the outcome empty and surfaces later as a confusing state mismatch. The recorder and ticker connect with `this` as context, so their lifetime ends with the test object rather than a local QObject. That is fine here, because the transfer and the ticker are locals destroyed at the end of the test. The recorder captures errorString only when state 11 (InternetTransfer::Error) arrives and keeps the earlier value otherwise. That matches what run did. The "quiet start" check becomes a direct QVERIFY(seen.isEmpty()) right after openUrl.

To keep the table short, a small local lambda builds each row. The in-response failure sequence becomes a local `failed`. The connect failure and the FTP refusal, {1, 2, 3, 4, 5, 11, 9, 10}, are written inline, since each now appears once. kSuccess stays at file scope because the cancel test also uses it. In the cancel test, I replace run with openUrl on the same transfer, then wait on the existing `done` spy and read its first entry. That works only if the cancel emitted no finished. The later QCOMPARE(done.size(), 1) already asserts exactly that, so done.first() is the new fetch's result.

Other test files get the same treatment. The platform tests lose redundant filter and stage rows and merge the separate comma and NUL rows into one. The fake transfer folds report and reportAll into a single report taking a list, so its callers probably need updating. The registry check drops rows and its passed counter. Anything still calling reportAll or the single-state report has to be found and moved to the list form.

What the remaining test must still pin down: nothing is reported before openUrl returns, and the exact state sequence per row. The body plus notice, or the error, must match the row's pattern. The error must be empty exactly when the fetch succeeds, errorString at state 11 must equal the reported error, and a failed fetch must carry no body. The longest gap between ticks must stay under 500 ms, so the event loop never freezes during a transfer.